The project carries two separate ports of juce::Reverb. The cabinet's ROOM uses a mono-only class. The FLOOD rack reverb keeps its own nested stereo room after the engine. Both are meant to sound the same as JUCE to the bit, and both do the same chunked, division-free comb work. Keeping two copies in step is a maintenance risk. I want a single reverb class that serves both places, runs in mono or stereo, and still matches juce::Reverb exactly in each mode, with the right channel getting JUCE's stereo spread.

Today the room class handles one channel only. It holds one array of eight combs and one of four allpasses, and each allpass is a separate struct without the damping state. prepare takes only a sample rate, and processChunk is templated on gliding alone. The rack reverb meanwhile has its own TailRoom. It duplicates the same tunings, smoothing and comb-grouping trick for two channels, using HeapBlock lines and its own ramp-filling helpers. That means two implementations of one algorithm, which could drift apart bit for bit.

I will fold the stereo path into this class instead of making the rack wrap two mono instances. JUCE's stereo reverb is not two mono reverbs. Both channels feed one summed input, the right channel's lines are longer by a spread of 23 samples at 44.1 kHz, and wetGain1/wetGain2 cross-mix the two outputs. To stay bit-exact the class has to own both channels' lines and do that mixing itself. So the combs and allpasses become a [2][filter] array of a single Line type, which has buffer, index and last, with last simply unused by allpasses. prepare gains a channel count that defaults to 1, so existing mono callers stay unchanged. processChunk gets a second template flag for stereo, so the mono loop carries no stereo branches, and the allpass loop moves into its own runAllPasses so both channels share it.

There are a few edge cases. When prepared for mono, the right lines are emptied rather than left sized, so memory isn't wasted. A stereoReady flag records whether they exist, and the stereo entry point must only be used after a two-channel prepare. resize must still keep the position when the size is unchanged, as JUCE does, and reset must clear every line in both channels. The gliding check in processMono remains based on damping, feedback, dryGain and wetGain1. For stereo, wetGain2 also drives the cross-mix, so the stereo gliding test probably needs to include it.

Elsewhere, RackReverb swaps TailRoom for this class and prepares it with the spec's channel count. The old mono bit-exactness test leaves the AmpDsp suite, so a test for this class should compare against juce::dsp::Reverb in both one and two channels. It should cover several rates, a mid-run room-size glide and a reset, and assert exact equality for every sample on both channels.